The Huygens construction of the refracted ray at the rear surface only works for the symmetric biconvex lens, where both faces share one radius and the rear centre of curvature sits at minus curveCentreX. Lenses with a flat rear face, or a rear face curving the other way, get wrong normals, wrong refraction angles, and a wavefront point taken from the wrong side of the surface. The wavefront point, the refracted fallback and the measured refraction angle should be correct for whatever shape the rear face has, so these lenses can be shown and measured like the biconvex one.

Today this code derives everything from lens.curveCentreX(). In refractedWavefrontPoint the normal direction is atan2(py, px + curveCentreX), which is the vector from a centre at (-d, 0) to P. In wavefrontPoint the point used to tell the two circle crossings apart is that same centre, and fartherCrossing keeps the crossing farther from it, which is the one outside the lens. In constructBeamRay the refraction is signed against (px + d, py). All three assume a convex rear face centred to the left. A flat rear face has no centre, and a concave one has its centre to the right, so these expressions give a wrong normal there, and they can pick the inside crossing.

I will take the normal from the rear face itself, using its rightwardNormal at P, in the fallback angle and in the measured refraction. That matches how the incidence angle, exitAngle and the continuation code now measure against the face. For the reference point I need something certainly on the inside of the rear surface. The rear centre only qualifies when the face is curved with its centre on the left. Otherwise a point well to the left of the rear vertex does the job, and I will put that choice in one helper shared with the pass code instead of repeating the condition here.

The neighbour wavelets in the single-pair case have to be crossed the same way as the pairs in the pass, so I will call the lens-aware crossing rather than circleCrossing directly. For a flat rear face the neighbours lie on one vertical line, and the plain routine probably does not handle centres that share an x well. For a flat rear face, the lens-aware version swaps x and y around the call and swaps them back in the result. With the normal taken from the face, the local d in constructBeamRay goes away.

Edge cases: P on the axis of a flat face, where the normal is exactly +x. A concave rear, where the centre reference would be outside the lens. The case where neither pair crosses. Tests should build flat-rear and concave-rear lenses and check that the wavefront point lies to the right of the surface, and that the measured refraction satisfies Snell's law within tolerance. The biconvex results should stay unchanged. drawNormal and the shared globals also need to follow the face instead of one shared centre.